The coil calculator spaces turns and layers by the bare copper diameter. Real enamelled wire is thicker than its copper, so the computed turns per layer, build height, mean diameter and wire length all come out too optimistic. Users should be able to enter the diameter over the enamel, or leave it blank and get a sensible standard value for the copper size. Copper resistance and mass must still use the copper diameter. Errors caused by the spacing should point at whichever field set it.

Today shape takes a Coil and a plain perLayer count and uses coil.wire as the pitch everywhere. Height is layers times coil.wire, and a single layer is turns times coil.wire long. When height overflows to infinity the function reports Field::Wire. larger also falls back to Field::Wire when the former is smaller than the height, and inductance uses larger for its last error. All of this assumes the spacing between turns is the copper diameter, and that assumption is what needs to change.

Passing a pitch float alongside perLayer would work, but the error field also depends on where the pitch came from. It is Outer when the user typed it and Wire when it is derived from the copper. So I am bundling pitch, the field to blame and perLayer into one Lay value that wind builds once and passes down through smallestTurns, Search, shape and inductance. Inside shape, height and single-layer length use lay.pitch. The overflow errors return lay.field, and larger takes the lay so it can blame that field instead of a hardcoded Wire. The coil.former comparison in larger stays as it is. coil.wire remains in copper, for the cross-section, while the layer diameters move to lay.pitch.

On the wind side, a typed outer diameter that is below the copper diameter needs its own problem. An outer value that is typed but zero or not finite needs a check too. Tests should pin down three things. First, perLayer now uses the pitch, so an outer diameter that no longer fits the length blames Outer. Second, height overflow reports Outer or Wire according to the source. Third, resistance still follows the copper diameter alone.